Extending a cached scene with newly placed bricks takes a nullable screen-fit pointer. The caller has to build the fit for the current view itself and pass its address, or pass nothing for exact drawing. That lets a fit go out of step with the view being extended, and it spreads fit handling across callers. Callers should only say whether they want quick or exact studs.

Today `extend` takes a `const ScreenFit *fit`. A null pointer means exact studs and a non-null pointer means quick ones. The same pointer decides whether `layer_counts.quick_studs` or `exact_studs` gets the count. In `scene_for`, the quick branch computes `screen_fit(view)` locally and passes its address, while the exact branch passes `nullptr`. Nothing ties the fit to the `view` that `extend` receives, so a caller could hand in a fit built for a different view. I'd rather have `extend` take a `bool quick` and build the fit itself from the `view` it already has. Then the fit always matches that view, and the call sites just say `false` or `true`.

The trade-off is that `extend` now always calls `screen_fit(view)`, even on the exact path where the fit goes unused. That happens only after the early return for an unchanged brick count, so I accept it. Any other callers of `extend` need to switch to the boolean too. A test should check that the quick and exact extensions still add to the right stud counters and bump `extensions` once each.